Metafiles that draw with regions do not render correctly. A region-creation record is accepted only as an opaque placeholder object, and the fill-region and paint-region records are ignored, so shapes drawn that way are simply missing. Clipping by a region probably also cannot follow the region's real outline. Region-based drawing should reproduce the region's actual shape, including notches and gaps. Filling should use the brush the record names, painting should use the selected brush, and clipping should keep only what lies inside the region's spans. Malformed region data should not break playback.

Today `MetaCreateRegion` adds an object of kind `Other` that holds no geometry. Nothing responds to `MetaFillRegion` (0x0228) or `MetaPaintRegion` (0x012B), so those records draw nothing. Clip selection cannot use a real region outline either, because no outline is ever stored. The fix is to parse the record into geometry when the object is created. I will add a `Region` kind to `Object` with a `QPainterPath`, built by a `readRegion` helper. The record stores a bounding box and then a list of bands. Each band holds a count of span words, a top, a bottom, left/right pairs, and a trailing copy of the count. I will add one rectangle per span to a path with `WindingFill`. A union of rectangles is simpler than computing exact region arithmetic, and the spans should not overlap in well-formed data anyway. Converting everything to a single bounding rectangle would be wrong: it would fill the gaps between spans.

Edge cases are the main risk. A region with no bands stays empty. If a band has an odd span-word count, runs past the record, or has a trailing count that does not match, reading stops there and the bands already read are kept. A cap of `kMaxRegionRects` (16384) bounds the work. For FillRegion the brush slot must hold a brush and the region slot must hold a region; otherwise the record does nothing. PaintRegion uses `canvas.brush()`. Both work in logical units through a new `canvas.fillRegion`. Clip-region selection also has to use the stored path, and I still need to look at how the canvas combines clips.

The test should build a two-band region with a full-width bar on top and two posts below. Fill should come out green from the named brush, while paint and clip should come out red, with a null pen so no outline gets in the way. For each case the test samples the bar, both posts, the gap between the posts, and a point outside the region. A second region whose last band has a mismatched closing count should show that only the bar survives.